The game always runs at full speed, and some players cannot keep up with it. We want a game speed setting on the settings screen that slows the frames without changing anything else. The choice should be remembered with the window choices. A clear made at reduced speed still has to count as a clear, and its replay has to play back at the speed it was recorded at. Such an assisted run must never take the best-run record from a clear made at full speed, because the record should stay a fair measure of skill.

Today RoundAssisted always returns false, because every round runs at full speed. The library records and the best-run writer therefore never see an assisted round. The comfort choices hold the scale, fullscreen and the pad keys, but no speed. The settings screen has eight key rows and four pad rows, then the scale and fullscreen rows. I am adding a SpeedPercent to ComfortChoices, which the SDL platform keeps, and a SpeedPercent on ComfortState that paces the frames. The shell also carries the fraction of a millisecond left over, so that a 25 ms frame at 90 % averages out exactly. I am putting the speed row before the scale row instead of after fullscreen, so that pressing Up from the first row still reaches fullscreen. Right and Enter step to a slower speed, Left to a faster one, and only Enter wraps round. RoundAssisted then becomes SpeedPercent below 100.

Each replay needs to store its speed. WriteBestRun copies the round's SpeedPercent into the replay. The replay viewer applies the replay's own speed on the first pass, so a version 1 file plays at full speed whatever the player has chosen. The simulator gets a SpeedPercent option, where 0 means the replay's own speed or the comfort file's. That option lets this test's Home::Run take a speed argument. The existing comfort-file test also has to move down to the new row and expect 90 after one step to the right.

The test should pin down how assisted and full-speed clears are ordered. A first clear at 50 % is written, because there is no record yet. A slower clear at full speed then replaces it. Faster clears at 50 % and at 75 % are not written, since 75 is still under 100. Every written replay has to play back in sync at its own speed. In the end library.txt should show four clears with BestAssisted false. That tells me the record stores whether the best run was assisted, and that an assisted clear still adds to Clears. I still need to check that the comparison in the library pass actually ranks a full-speed clear above any assisted one, and does not only look at time.